When foldRounds folds a folder's notes, write() gives up the process lock before saving, and that lock is not taken back. The save, the marking of folded notes as finished, and probably any later rounds in the loop then run without it, so other threads can touch the same service's items and notes at the same time. The lock should stay held for the whole fold, save included.

Right now write() takes an optional unique_lock pointer. When foldRounds passes its guard, write() unlocks it right after applying the change and before save(). The comment justifies this: the file write needs only the folder lock, so other callers wait only for the read. But s.notes.finish(fold) runs after save() with the mutex already released, so the note set's shared state is changed with only the folder's lock held. The guard also stays unlocked once write() returns. foldRounds keeps looping, reading `more` and `began`, and probably calls serviceAt and write again in the next round, all while believing it holds lock(). Re-locking after save would patch the second problem but not the first, and it would open a gap where another thread could get in mid-round.

So I'll drop the guard parameter and its comment, and let foldRounds call write(s, readItems(s), true, {}) while holding the lock. Callers now wait for the save as well, which I accept. The other callers of write() still need a look to make sure none pass a guard. A test should run a fold of several rounds alongside other threads using the same service and check that no notes are lost or folded twice.